A range fetch lets secure requests go through whatever certificate the server presents. It should accept only what the system's trust store accepts, plus any certificates the user has chosen to trust. A server whose certificate is rejected should stop the whole run, the way a refused key does, instead of being retried day after day.

Right now `RangeRequest` carries the server, key, proxy, limits and retry pauses, but nothing about certificates. `fetchDay` builds its `DataService` from the server and limits alone. `keyRefused_` is set only when the status is 401 or 403. I am adding a `const CertificateTrust* trust` that defaults to null, which means the system's trust store alone, and passing it on to `DataService`. A non-owning pointer matches how `DirectoryService` now takes its trust, and it lets every worker share one object. The cost is that the caller must keep it alive for the whole run, so I state that in the comment.

A certificate that is untrusted or has changed is a refusal, not a passing failure. It must not be retried, and since it affects every day, it has to set `keyRefused_`. I will widen that flag's comment to say so. A test should show three things: a certificate failure on the first day ends the run without retries, a null trust still builds a working service, and the trust reaches `DataService` unchanged.